The home-window tests that walk through the scan-mode page are flaky. They wait for the page's Next button, sleep a fixed short moment for the slide-in to finish, and click the mode card once. If that one click lands while the page is still sliding, it misses and the test fails. Mode selection should succeed reliably however slowly the page animates, with a clear message when it never takes.

Right now the fixture's road through the home window and several tests repeat the same steps. They pump until NextBt is no longer hidden, with a 5-second limit, then pump a fixed 0.15 seconds "and its slide has ended", click the card for the mode once, and pump for NextBt again. The guess is that the slide is over by then. On a slow or busy machine it is not over, the click misses, and SelectMode never changes. Making the fixed sleep longer only moves the race and makes every run slower.

A better approach is to state the condition I actually need. That condition is that the page's SelectMode() equals the wanted mode. Inside one Pump predicate I check it, and if it does not hold yet I click the card again. It repeats until the page takes the mode, with a generous limit of 60 seconds and a failure message that names the mode. Extra clicks should be harmless if they land on a card already chosen. After that I still wait for NextBt to show. I am putting this in the fixture as one helper so the recover and record tests call it and do not copy the sequence. Those files need the same replacement.